The overview pages render every site in one HTML table, and the CSV export builds the whole file at once. That is fine for a handful of sites but not for stores that hold a thousand sites or more: the page grows without bound, and the service does all the sorting itself. Overviews should be split into pages that show the total count of sites and have a pager with previous and next links, the first and last page, and nearby pages. Every pager link should keep the current sort column and direction. The CSV should still export the whole overview, in the same order, with its BOM header.

Today OverviewPage takes a page kind, a by-value vector of SiteRow, a TableOrder and now_ms. It calls SortRows, which first sorts stably by site name. When the column is -1 it reverses that order for descending. Otherwise, for a column the page has, it sorts stably by the cell value and keeps missing values last in both directions. OverviewCsv does the same over all rows. So the rendering layer holds every row and owns the ordering, and the "共 N 个网址" count is just rows.size().

To page properly, the ordering has to come from the store, which can return one page of rows in order plus a total. I will drop SortRows from the pages code. OverviewPage will take a single OverviewView carrying the page kind, that page's rows, the order, page_number (counting from 1), page_size, total and now_ms. The count shown will be total, not the length of rows. I will also split the CSV into OverviewCsvHeader, which has the BOM and the column names, and OverviewCsvRows, so the route can stream rows batch by batch instead of building one string. TableOrder leaves this header and probably moves next to the store query. The routes need to parse a page parameter and clamp it, and the store needs an ordered, offset query. Both still need a careful look, especially the part that keeps missing values last, which moves out of this code.

The pager shows previous and next when they exist, page 1, the last page, and the current page with two pages on each side. Ellipses fill the gaps, and the current page is in bold instead of a link. Each link reuses OrderQuery so the sort and direction survive, with the ampersands escaped as &amp;. With a single page the pager is empty. Near the start, the window has to skip 1 so it is not listed twice. That is why the window begins at max(from, 2), and the last page is added only if it is not already the end of the window.

The old ordering tests go away with SortRows, and I will replace them with a pager test. With total 1,000, page size 100 and page 6 there are 10 pages. The test expects links to 1, 4, 5, 7, 8 and 10, with 5 and 7 doubling as previous and next. It expects no links to 2, 3, 6 or 9, and <b>6</b> present. It checks that the count renders as "共 1,000 个网址", that rows keep the order they were passed in, and that the stale marker and escaping still hold. ParseOrder still falls back to by site for an unknown column and to ascending for junk. With total 3 and page 1 there is no "page=" anywhere. The joined CSV starts with the BOM and "网址,谷歌," and contains the "c.com,9," row.